The stress test that starts ten launchers at once (one should install, the rest should be refused) depends on a fixed delay. The winning launcher holds the guard for a set time and we hope the others reach it first. On a slow or loaded machine that hope can fail, and the test becomes flaky. The winner should keep the guard until every other launcher has been refused and has ended. Nothing in the test should depend on timing.

Right now the stress test writes an actions script with delay_ms=3000. After unlocking, the install actions sleep that long before returning. The test assumes the other nine launchers hit the guard and get ERROR_INSTALL_ALREADY_RUNNING inside that window. That is a race. Under load a launcher can start late, find the guard free and install a second time. The test's own wait loop already allows up to 120000 ms, so three seconds is small by comparison. The actions DLL already supports pause_before_unlock, which waits for the test's go through ActionsPause. I'll use that instead of a longer sleep, because a longer sleep would only make the race rarer. Pausing before unlock also keeps the winner inside its installation, holding the guard, at the point we care about.

In each round I create an ActionsPause for kPauseBeforeUnlock before starting the launchers. In the polling loop, once all but one launcher have ended (ended + 1 == launchers.size()), I call Go so the winner can finish. The loop still breaks once every launcher has ended and still asserts the time limit. This probably means Go gets called on more than one pass of the loop, so I need to check that it is harmless to call repeatedly. With delay_ms and delay_before_unlock_ms no longer used here, I can drop them from the actions DLL and its header comment. Other tests may still write those keys, so they need a check. The test should still show exactly one install and nine refusals carrying the refusal text, in every round.